The loopback test server header (and several other sources) do not match the project's formatter output. Trailing comments in CannedReply are misaligned, and the delegating constructor is wrapped oddly. The code should be reformatted so a format check passes cleanly and future diffs stay free of whitespace noise.

In this header, the three trailing comments on the CannedReply fields start at different columns. The LoopbackServer constructor that takes a plain Responder delegates to the ConnectionResponder overload. Its wrapping opens the ConnectionResponder construction on the initializer line and packs the whole lambda onto one long continuation line. Neither matches what the formatter produces. Other files in the tree have the same drift, such as include order and long lines, so this is a tree-wide pass rather than a one-off.

I will let the formatter decide the layout instead of hand-tuning it, so running it again produces no further changes. That means aligning the comments to one column and breaking the lambda body onto its own line. Behaviour must stay identical. The lambda still captures the responder by move and ignores the connection index. Keep-open and delay semantics are untouched. No new test is needed; the existing loopback-based tests and a formatting check are enough.